Conversion outcomes are turned into job results separately in the mirror, decode and convert jobs, and the copies have drifted. A failed decode does not get a Failed status, and decode and convert read the first output even when there is none. All three should report status, failure reason and renamed output the same way.

Right now MirrorJob::convert, DecodeJob::work and ConvertJob::work each switch over ConvertOutcome::Status to fill a JobResult. DecodeJob's Failed branch sets only the reason and leaves status at its default, so a failed decode is not marked Failed. Decode and convert also call outputs.front() without checking for an empty list, while mirror does check. I want one free function, declared next to ConvertJob, that does the mapping once. It guards against an empty list and reports the taken name only when it differs from the name `wanted`, since that difference is what the collision rule's renaming produces.

Mirror always reports the first output path, even when it matches what was requested. So I pass an empty `wanted` and keep the existing assignment of r.output, which leaves its behaviour as it is. Mirror then needs the convertjob header. Tests should cover these points: a failed decode reports Failed with the error description, an outcome with no outputs does not crash, a renamed output is reported only when the name differs, and a mirror result still carries the first output path.